Collection calls (listing, querying and changing a collection's versions) make their HTTP exchange directly through the client's own HTTP object and check the status by hand. They therefore bypass the transport the API client is meant to route every exchange through, so they cannot be run over a substitute transport in tests. Their status handling is also kept apart from the rest of the request layer. Collection calls should go through the same client path as other calls, with unchanged error reporting: a printed report, and the portfolio-not-found error for 404.

Today `exchange` in this file sets up the URL, the shown URL and the wanted body, then calls `client.http->Do` itself. On any status other than 200 it prints `printApiError` with no body and returns `NewCustomDataError`, which is defined locally along with its `kNoPortfolio` text. The client is gaining a pluggable transport. The `http` member goes away in favour of a private transport that `NewKavroApiClient` and `NewCollectionApiClient` can accept, plus a const `exchange` method, and answers are judged either by envelope or by status alone. Collection calls belong to the status-alone group. So I hand the request to `client.performByStatus(Call::CollectionCall, request, response, true)` and stop calling `http` directly.

The status-based path builds its error from the call kind, so `NewCustomDataError` moves out to the api_error header, and its declaration leaves this file's header. I still need to check that the 404 text and the fatal flag stay the same there. It is also unclear whether the trailing `true` means fatal or something else, and whether the body is still left out of the printed report. Tests should run a fake transport that returns 200, 401, 404 and 500, and check the request reaches the fake, the errors are fatal, the 404 message is the portfolio text, and the printed output has the token masked.